The module process is about to ignore the timer signals SIGALRM, SIGVTALRM and SIGPROF. Its child-process contract promises every command a clean start: an empty signal mask and default actions for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE, whatever the parent has set. Ignored dispositions survive exec, so tools launched from the module would silently inherit an ignored SIGALRM and lose alarms and timeouts they rely on. Commands must start with the default action for the three timer signals as well, and the child-process test must prove it.

The test CommandStartsWithCleanSignalsAndInheritedDescriptors sets up a hostile parent first. It blocks a set of signals and ignores SIGPIPE and SIGINT. Then it runs a shell command through execute_command that prints the SigBlk and SigIgn lines of /proc/self/status and lists /proc/self/fd. Finally it parses the SigIgn hex mask and checks that none of the listed signals is ignored. Today that list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGPIPE. The signal handler is about to set SIGALRM, SIGVTALRM and SIGPROF to SIG_IGN for the module's lifetime. SIG_IGN is one of the dispositions exec keeps, so the child would start with those bits set unless the child-process code resets them. The header comment for child_process is being widened to promise exactly that reset, and the test has to hold the code to it.

To mirror the real situation, the test should ignore the three timer signals itself before calling execute_command, the same way it already ignores SIGPIPE and SIGINT. Only then can the child's mask show whether the reset happens. I keep the old actions in a small array next to old_pipe and old_int, and I restore them right after the command, before the mask is restored. That way no other test in the binary runs with an ignored SIGALRM, which could disturb anything that uses alarms. The timer signals then join the loop that checks the SigIgn bits.

The check relies on the bit for signal s sitting at position s minus 1 of the mask. This holds for all three timer signals, since their numbers are well below 64. The test only passes once the child-process start-up also resets these three dispositions to default. That part, and the documentation already revised for it, go in together with this test.